In the MARC export window, only "全部数据" fills its list a page at a time. A search by title, cataloguing date or another key runs as one statement and shows nothing until every row has arrived. Keyed searches should also show their first screen at once and load the rest behind it, stopping at the count the user asked for.

Today frm_out::Command1_Click starts the paged reader only for MarcSearchKey::All, through AllMarcRecords. Every other key goes to RunMarcSearch, which reads its whole capped result before the grid shows anything. To page these searches, the header that declares AllMarcRecords also needs a key-order search for any checked search, plus the row cap that goes with it. I build the search on AllMarcRecords and move the pool's own condition into `others`. Cataloguing date becomes `a.bmrq >= ?`. The other keys become a like condition on the searched column, with an indexable form for the database kind, which is why the function takes a db::Kind. A pattern longer than its column matches nothing, so that case should read no rows at all. The cap is maxCount, or "no limit" for "全部数据".

PagedRows::start then needs a limit. It has to shrink the first page when the cap is below it, and skip reading behind when the first page already covers the cap. Caps of 0, 1, exactly the first page, one past it, and larger than the number of matches are the cases to watch. A test should compare the paged rows with RunMarcSearch, same rows in the same order and same count, across these caps, for both the pool and the catalogue, by title and by date.